On displays with a scale factor other than 100 percent (such as 125, 150 or 200 percent), the drawing overlays and the text box misbehave. Mouse positions, overlay placement and overlay painting use logical units, while the view maps device pixels of the client area to picture pixels. Clicks and coordinates can land on the wrong picture pixel, and rubber-band boxes can fail to cover the pixels they should. Every device pixel under the pointer should map back to itself and to the picture pixel drawn there, at every zoom. Overlays should cover exactly the device pixels they stand for.

Right now the overlays take e->position().toPoint() as though it were a client pixel. They place themselves with setGeometry(box) and paint against rect() and pos(). The text overlay forwards presses after mapTo on an integer point. All of that holds only while one logical unit equals one device pixel. At a fractional ratio, a device pixel N of the window arrives as the logical value N / ratio, which is not an integer. Rounding it to nearest gives the wrong pixel, and a widget geometry given in logical integers cannot hit arbitrary device boundaries.

I want the conversion in ViewMapping, where it can be unit-tested without Qt. DeviceFloor and DeviceCeil take logical units to device pixels. LogicalFloor and LogicalCeil go back, with an offset for where device 0 sits logically. Each uses a small tolerance, because the platform's division leaves values like 2.9999 that should floor to 3. Plain Qt rounding is the obvious alternative, but it rounds to nearest, so a press near the right edge of a device pixel would move to the next one. The overlay side then needs helpers on the overlay base: DevicePoint, ClientPoint, ClientPos, SetClientGeometry, DevicePainting, DeviceRect, DeviceRectOf and UpdateDevice. The line, rectangle, ellipse, polyline and text overlays switch to these.

The test has to pin several things down. It runs ratios 1, 1.25, 1.5 and 2, client offsets of 0 to 7 logical units, and zooms from 25 to 1600 percent. For each, every device pixel has to round-trip through its logical value. At 100 percent and above, ClientToPicture must return the pixel whose drawn span [PictureToClient(p), PictureToClient(p+1)) contains it. Below 100 percent it must give d * 100 / percent plus the scroll. A widget over device pixels [a, b) must cover them and be no wider than needed. Finally, ScaleToScreen at 100 percent must stay one device pixel per picture pixel.